Searching a large display buffer is slow: for every line in the searched range, find decodes the whole line into cells and styles, even though most lines hold no match. Find should skip lines that cannot match cheaply, so searches across long histories stay responsive.

Today scanShown walks each line from lineOfPosition(from) to the last line, and for each one it builds a ShownLine through decodedLine before it looks for the pattern. That full decode is the cost, and it is paid for every line. I want two cheap filters first. The first filter checks the line's shown bytes for the folded m_needle, using memchr over each byte that folds to the needle's first byte. The second runs a QStringMatcher, built from m_pattern with matching case sensitivity, over shownLineText. Only lines that pass both filters get the full decode. The header gains the matcher, holdsNeedle, m_firstBytes and a flag, m_bytesTell, that records whether a missing needle in the bytes really rules a line out.

That flag is the subtle part. With UTF-8 off, shown bytes map one to one onto characters, so a byte miss proves a text miss. With UTF-8 on, the byte test can only be trusted for an ASCII pattern. When case is ignored it also fails for patterns with k or s, because the Kelvin sign and long s fold to those letters from non-ASCII bytes. In those cases I skip the byte test and keep the text matcher, which is always sound. Tests should pin down UTF-8 on and off, a case-insensitive "k" matching the Kelvin sign, needles split by colour sequences, and matches at the very end of a line.